Our lightweight MFC-style GDI wrapper classes carry inline helpers that nothing calls. CDC has SelectStockObject, GetTextColor and GetBkMode, and CBrush has CreateSysColorBrush and CreatePatternBrush. They widen the surface we have to keep correct. I want the unused helpers gone so the wrappers hold only what the code actually uses.

CDC wraps an HDC with thin one-line forwards. SelectStockObject passes the result of ::GetStockObject to the HGDIOBJ overload of SelectObject. GetTextColor and GetBkMode just call the Win32 getters. On the brush side, CreateSysColorBrush builds a solid brush from ::GetSysColor, and CreatePatternBrush attaches ::CreatePatternBrush. The comment on CreateSysColorBrush sets it against the shared GetSysColorBrush one. I believe none of these has a caller, so I am deleting them rather than keeping them for completeness. The matching setters and GetBkColor stay, and so do the HGDIOBJ SelectObject overload and CreateSolidBrush.

Before deleting, I still need to search the whole project for each name. That includes macros or templates that might name them indirectly. If any caller turns up, it has to switch to the raw Win32 call or the remaining overload. The CBrush comment describes the removed method, yet it stays. No new behaviour arises, so the test is that everything still compiles and links cleanly.